LV2 plugins that keep their own state, beyond the values of their control ports, currently lose it. Saving a preset records only port values, and loading one (a saved file or a bundled preset) only sets ports. The plugin's own state should be saved with a preset, survive the preset file's text round trip, and be restored on load, including from bundled presets. Loading must work while the unit is playing without interrupting audio or restoring during a run. State that is unreadable, or that belongs to a different plugin, should be refused with a clear reason, and the unit should keep playing unchanged.

Today an LV2 unit's preset holds only port values. `preset_of` writes them and `apply_preset` or `lv2_load_preset` writes them back. That is enough for the gate test plugin, but any plugin that exposes the LV2 state interface keeps data that no port reflects, and that data is dropped on save and never restored. I want the preset's "state" dictionary to carry the plugin's saved state as Turtle text under an "lv2-state" key, next to whatever is already stored there. Plain text serializes cleanly through the plist used by au:save-preset and au:load-preset. It should also name the plugin's URI, so a restore can check that the state belongs to this plugin.

The delicate part is timing. The LV2 state spec does not allow restore to run at the same time as run() on the same instance unless the plugin declares thread-safe restore, and I cannot count on that. Taking a lock in the render path would stall audio. Calling restore on the live instance from the control thread would be a race. So I plan to build fresh instances off the audio thread, restore state and ports into them, and then hand them to the renderer with the same kind of swap the unit probably already uses when it replaces instances. A unit may hold one instance or two, depending on whether audio input has to be paired across channels. This test plugin has no audio input, so it gets one instance, and every instance the unit holds has to be restored.

Refusals have to leave the unit untouched. If the Turtle does not parse, the error should read "its LV2 state could not be read". If the state's subject is another plugin's URI, it should read "its LV2 state is for " followed by that URI. Both checks must finish before anything is swapped, so the old instances keep rendering and keep their value. Bundled presets need the same treatment. A preset in a bundle can carry state properties as well as port values, and loading it by URI should restore those too.

I also need a test plugin whose state lives only in the plugin. It should remember a CC 7 value, output it as a constant, and report it through one control output. Through a second control output it should raise a flag if restore ever runs while run() is in progress, and that flag is how the test catches overlap. Its bundle needs a preset, probably named "quarter", whose state sets the value to 0.25.

The test should check several things. After CC 7 = 100 the output is 100/127. The state text survives serialize and parse and contains the plugin's value property. A second unit keeps rendering on another thread while the preset is applied, and its output reaches the saved value within a bounded wait. Parameter 2 reports that value and parameter 3 stays at zero. Both refusals return their exact messages, and rendering afterwards still gives the restored value. Finally, the bundled "quarter" preset sets the output to 0.25.